When a container screen is deleted, the screens it owns are still alive while its view is torn down. A child screen that filters its own view's events then receives events from a half-destroyed widget. Owned screens should go away cleanly, before the container's view does.

Right now ViewController's destructor unlinks itself from its parent controller and then deletes m_view. Child screens are QObject children of the controller, so QObject only deletes them after the controller's own destructor body has run. By then the container's view, and every child view nested in it, is already being destroyed. A screen that installed an event filter on its view in viewDidLoad keeps getting events from a widget that is no longer a kit::View. The fix is to delete the owned controllers myself, before deleting the view, so each one takes its own view down while everything is still whole. I will collect them first through QPointer, because deleting one can delete or reparent another. A shared static helper, also usable by Window's destructor, keeps the logic in one place.

The test has to cover both ways a screen ends up inside another. One is a plain child added with addChildViewController, whose view is added as a subview. The other is the root of a NavigationController. In each case I show the container on a window and check the screen's view is visible. Then I delete the container and assert that the screen is gone and that its filter logged no late events.